The score dashboard truncates its secondary text when the window is narrow. This is now more likely, since the results area is about to share its space with an assistant panel. The detail line under each score tile (for example "Canonical backend per workload") and the summary lines below the tiles get cut off with an ellipsis. The summary lines are the per-backend CPU/GPU/Neural Engine scores and the valid/invalid/certified/diagnostic counts. At small widths the user loses numbers they came to see. This text should wrap onto further lines and stay complete. The tiles should stay tidy and aligned while it does.

Right now the dashboard uses ElidedLabel for every secondary line. Each tile's detail is an ElidedLabel filled through setFullText. Below the tiles, backends_ and counts_ share one QHBoxLayout with stretch 1 each, and counts_ is right-aligned. Each of the two gets roughly half the width, and each elides whatever doesn't fit. With three tiles side by side and the window narrowing, the backends line is the first casualty. It reads "CPU … GPU … Neural Engine …" and is the longest string, so the Neural Engine score is usually what disappears. Eliding a number is worse than eliding prose, because nothing signals which value is missing.

What I want is a plain QLabel that wraps. I'll add one small helper, detailLabel. It sets the "ScoreDetail" object name so the existing styling still applies, uses plain text, and turns on word wrap. It sets the horizontal size policy to Ignored. Without that, a wrapping QLabel still reports a minimum width based on its longest word run, and it can push the tile or the window wider instead of wrapping. With Ignored, the layout gives it whatever width is available, and height-for-width takes care of the rest. Plain text format avoids any chance of rich-text interpretation of the counts string.

The two summary lines stop sharing a row. Side by side, each would wrap inside half the width, and a right-aligned wrapped block looks ragged. Stacking backends_ and counts_ vertically in the main layout lets each use the full width and wrap only when really necessary. The trailing addStretch(1) stays, so extra height still collects at the bottom.

Inside the tiles, the captions keep their ElidedLabel. A single uppercase caption word wrapping would look odd, and eliding it is acceptable. The detail lines switch to the helper. Once details wrap, the three tiles can have different text heights. I'll add a stretch after the detail so each tile's content packs at the top and the value labels stay level across tiles. I'll also reduce the tile's horizontal contents margins from 16 to 12, so a little more text fits per line before wrapping. The vertical margins stay at 12.

The other edits follow from the type change. In show(), every setFullText call becomes setText. The Tile struct's detail member and the backends_/counts_ members are probably declared as ElidedLabel* in the header. They need to become QLabel*, and that header still needs a look. I should also check whether anything else, perhaps tests, reads these labels through ElidedLabel's full-text accessor. If so, it should read text() instead. The ElidedLabel include stays because the captions still use it.

A test should shrink the view well below the width of the backends string and check that the label's text() still holds the full string, including the Neural Engine score. It should also check that the label's height has grown, so the text actually wraps instead of silently clipping. The same checks apply to the counts line with certified and diagnostic present, and to a tile detail. Finally, the test should confirm that the three value labels share the same y position when only one tile's detail wraps.